The undo command class keeps its commit-listener handler in the public interface. Outside code could call it directly and push arbitrary steps onto the undo stack. It also carries a separate "running" flag that duplicates what the journal entry's command already says. The recording hook should be internal to the class, and the class should rely on one signal, not two, to skip its own undo and redo commits.

Right now `Record` is public, even though its comment calls it the document's commit listener. The constructor registers it through a lambda on `AddCommitListener`, so nothing else needs to call it. I'll make it private and rename it `record` to match the other private helpers, `run` and `commitStep`. The lambda in the constructor gets the new name too. I should still search the project for any other caller of `Record` and any test that uses it, because those would break.

The skip test checks `m_running` and also `entry.command` for `Undo`/`Redo`. `run` sets `m_running` only around `commitStep`, which probably commits with an Undo or Redo entry. If it does, the flag is redundant and can go, along with its member and its comment. I need to confirm that `commitStep` always tags its entry as `ws::kind::Undo` or `ws::kind::Redo`, and never as some other kind that would now be recorded as a new step.

A test should pin down two things. An undo followed by a redo must leave the stack depths unchanged, with no extra step recorded. An ordinary commit must still be recorded.